The restock list window cannot be printed, and its summary line gives only the date and the product count, not which expiry horizon was applied. I want a printout of the list, with the summary stating the covered period alike on screen and on paper.

Right now the window builds its label itself: "Au %1 : %2." with today's date and a count phrase from a file-local helper, nombreDeProduits, which picks between "aucun produit à renouveler", "1 produit…" and "%1 produits…". The number of months from TxtMois never appears, so a reader can't tell that the list means expiries up to some month. A printed page needs the same sentence, so keeping it private to the dialog would mean duplicating it.

I'll move the wording into the Renouvellement module as resume(mois, jour, nombre), beside entetes() and cellules(), so the dialog and a print page can share it. It adds "péremptions jusqu'à MM/yyyy incluses" from jour.addMonths(mois). The count cases at 0, 1 and more stay as before. The dialog then calls resume with TxtMois->value(), and its header declaration gets a comment with an example. A test should pin the exact text for each count and a month rollover across the year.